The GL view's unit tests are harder to maintain than they need to be. Mouse handling is spread over a data-driven drag test and a separate redraw test, and each one brings up a fresh shown view. Some checks also pin details that are probably not part of the view's contract: which pointer `baseMap()` returns, the rebuild resetting a wait cursor, and setters storing without a redraw. I want the camera controls covered by one continuous mouse session, and I want those incidental checks dropped. The tests should describe what the view promises, not how it happens to be built today.

Right now `drags` runs three rows: right, left, and both buttons. Each row calls `showView()`, presses at (100, 100), moves, checks the cursor shape, releases, and compares the camera. `redrawsAndLastPosition` then shows the view again. It uses the middle button to move only the last position, and it counts frames: three for the press and two moves, none for the release, one for the wheel. The camera test also checks that `setCenterY` stores without a redraw. In `worldFollowsFilterList`, `setBaseMap` is called with an owned map, and `baseMap()` is checked against the raw pointer. The rebuild test sets a wait cursor and expects `rebuildMesh` to restore the arrow.

These checks tie the suite to implementation choices. Whether `baseMap()` hands back the very object given to `setBaseMap`, or whether `rebuildMesh` touches the cursor, is not what the view is for. What matters is that the filtered map is a different, non-null map, and that a rebuild draws one frame from it. I keep those and compare the filtered map against `view_->baseMap()` directly, so the test no longer needs to move the map out through a local. Likewise, "setters don't redraw" is probably a detail. I'd rather not lock it in.

For the mouse I write one `mouseDrivesCamera` test with a single shown view and two small lambdas. `drag` presses a button at (100, 100) and moves with the given held buttons. `release` lets go and checks the cursor is back to an arrow. Then the sequence runs in order. A right drag to (110, 104) gives rotations 32 and 80. A left drag to (132, 164) shows a closed hand and pans by -1 and 2. A middle drag to (140, 120) followed by a right-held move to (142, 120) adds 16 to the y rotation, since the middle press only moved the last position. The camera should end at {-10, 32, 96, 0, -1, 2}. The release passes a default point, which assumes the release handler ignores its position. I should check that before relying on it.

Because the state carries over, the frame count has to be worked out from the sequence. Three press-and-move pairs give six frames, plus the extra right move makes seven, and the releases add none. One wheel turn of -120 scales the eye distance by 1 - 120/1200, taking it from -10 to -9 and adding an eighth frame. The comment above the test states this rule, that presses, moves and the wheel redraw and releases do not, so the counts read as a consequence of it.

I'm deliberately dropping the both-buttons row. It covered combined rotation and pan with the left button pressed, and the sequential test doesn't repeat it. I'm also dropping the arrow-cursor check mid right-drag; the arrow is still checked after every release. If combined buttons turn out to matter, they can come back as a step in the same session.

What the test must pin down is the cumulative camera after the three drags, the closed hand only during a left drag, the arrow after every release, the exact frame totals of seven and then eight, and the eye distance of -9 after the wheel. It should also keep the initial reset to {-10, 0, 0, 0, 0, 0} on first GL set-up. Related drop and frame tests elsewhere are being trimmed as well; they need their own look, and nothing here depends on them.